The test helper that runs JavaScript in a web view and waits for the result is not robust. If the page never answers within the wait, the helper returns, but the callback it handed to the page still holds references to that function's local variables. A late answer then writes into memory that is gone. A slow or stuck page should fail the test cleanly and never corrupt the test process.

Today `evaluate` passes `runJavaScript` a lambda that captures `result` and `done` by reference, then polls with `QTest::qWaitFor` for up to 10000 ms. When the wait times out, `evaluate` reports a failure and returns. The page still owns the callback, though. If the script finishes later, the callback writes through dangling references into a dead stack frame. Nothing ties the callback's lifetime to the wait, and that is the cause.

I'll move the answer into a small struct held by a `shared_ptr`, captured by value, so the value and the flag outlive the function for as long as the page keeps the callback. To wake promptly, I'll wait in a local `QEventLoop` and give the callback a `QPointer` to it. A callback that arrives after the loop is destroyed finds a null pointer and quits nothing. A `QTimer::singleShot` parented to the loop bounds the wait at the same 10000 ms, and because of that parent it dies with the loop. I skip `exec` when the answer is already done, and I check `done` again afterwards to decide whether to report the failure. The new includes are `QEventLoop`, `QTimer` and `<memory>`. The thing worth pinning down is that `evaluate` still returns the script's string and still fails loudly on a timeout.